When a backup copy fails, its warning takes over the first status-bar pane and hides the entry's " aktiv: Eintrag n von m" text until a copy is written. The warning should get its own pane at the left of the bar so the entry's panes keep showing their texts.

Right now LayoutStatusPanes builds one ElidedLabel per edge from EntryDisplay::PaneEdges, and the first of them is set to ElideMiddle because it also carries failure texts. So a warning and the entry position compete for the same label. I'll give the warning a separate pane created beside the entry's panes, named "backupWarningPane". It is visible only while a warning stands and is as wide as its text, but no more than half the bar. The entry's panes then share the remaining width in their usual proportions. Hiding the pane rather than deleting it keeps pointers that tests hold valid.

The test fixture needs helpers to find that pane by object name and to read the warning, which is empty while the pane is hidden. pane(index) has to leave the warning pane out so entry indices stay stable. Tests that took the first ElidedLabel as the warning must switch to the named pane. The tests should pin down that the entry text survives a warning, where the warning pane sits and how wide it is, that a long reason is elided in its middle at half the bar, and that the layout returns to normal once a copy is written.